The headless message-loop tests are split into many tiny cases. Several re-create the same form only to check one follow-up fact about a scenario another test has just run. A dedicated helper form exists just to show that the loop ends when the last form unloads, which the scripted-close test already drives. The suite is longer and slower to read than it needs to be. I want the loop tests folded into fewer, fuller scenarios that still pin down the same behaviour. Setup should not be repeated, and no single-use forms should be kept.

Today the loop tests come in pairs. One test runs a scenario, and the next fetches the same default form and checks a consequence. TimersOfAnUnloadedFormStop loads frmClock, runs a second, unloads, runs again and expects second to be 1 with no timer due. ATimerSwitchedOffInItsOwnHandlerDoesNotFireAgain takes frmNested, disables tmrLong and runs 1000 ms. frmQuitter exists only so that TheLoopEndsWhenTheLastFormUnloads and AWindowWithNothingToWaitForEndsTheHeadlessLoop have something to show. Each of these continuations naturally belongs at the end of an existing scenario.

For the unloaded-timer check, I append to the virtual-hour test. After the hour, second sits at 3,600. I unload the form, run another 1000 ms, and expect second to stay at 3,600 and NextTimerDueMs to return -1. That is a stronger check than the old one, because four busy timers are stopped rather than one having fired once.

The own-handler case folds into the DoEvents test on frmNested, after the existing asserts. The one subtlety is shortTicks. The DoEvents run leaves it at 9 or more, and the old separate test counted from a fresh form. So I reset shortTicks to 0 after disabling tmrLong, then keep the expectations: onceTicks still 1 and shortTicks exactly 200 over 1000 ms. I leave onceTicks alone because the point is that it does not move. I add a comment above the test so its name does not hide the second half.

I drop frmQuitter entirely. The "loop ends on last unload" claim moves into ScriptedInputArrivesAtItsTime. That test already closes frmClock via the script at 2500 ms and returns from RunMessageLoop. I assert the return value is 0 and FormCount() is 0, replacing the weaker IsLoaded check. The clock and tenth expectations stay as they are. One thing is lost: the old test also saw FormCount() be 1 before the loop, and this version does not check that. For the idle-window test, frmClock stands in. I disable tmrFast, tmrTenth, tmrSecond and tmrMinute so nothing is pending. The expected trace is still only "idle forms=1", and the form must still be loaded. I need to make sure those are all of frmClock's timers. Otherwise the loop would wait on one instead of going idle.

I also remove AnErrorWhileAMessageBoxIsHeldDoesNotComeOutOfTheBox. The neighbouring frmFailing tests still combine failing timers with message boxes, both inside and outside a loop. Even so, I should read them once more to confirm the held-box error path (error 5 and the untrapped trace) remains exercised before I let it go. If it does not, I keep it.

The same consolidation is happening across the tray, tray-menu and form suites, so this file should match their style. Each merged test carries a short comment naming the behaviours it covers. Nothing outside the tests changes. The thing to verify after editing is that every removed assertion either reappears in a merged test or was only scaffolding. The exact values matter most: 3,600 seconds, -1 for no timer due, 200 short ticks, and loop return 0 with no forms left.